Windows look wrong on high-DPI screens. Dialogs, their frames, balloons and the progress window are sized as if every screen were 96 dpi. Dialogs also keep their old layout when opened on a screen whose DPI differs from the one they were laid out for. They should scale to their screen's DPI so text and controls stay legible and in proportion.

Today MirrorWindow treats the dialog's model rectangle as the client area in screen pixels. It compares that rectangle with the client rect and origin, grows it with AdjustWindowRectEx using the window's current styles, and calls SetWindowPos. That works only at 96 dpi. The constructor now keeps the position in screen pixels but the size in model units, so the early-return check and the frame arithmetic would both be off by the scale factor. AdjustWindowRectEx also gives the system DPI's frame metrics, not the window's own.

So I take MirrorWindow out of this file. Its mirroring probably belongs with the new DPI-aware frame helpers: FrameAround and ToScreen are used in the constructor, and the styles now come from NativeWindowStyle.h. There the size can go through ToScreen and the frame can be computed for the window's DPI. A test should pin two things at a non-96 DPI. The client area should be the model size scaled by that DPI. A second mirror with no change should leave the window where it is.